The dialog manager entry points (creating a dialog, GetDlgItem, the Get/Set item text and int calls, SendDlgItemMessageW, the check-button calls, EndDialog, IsDialogMessageW, GetDlgCtrlID) each handle failure their own way. They set the last error by hand, return the failure value by hand, and build on one another through public calls. The shell, menu-bar and LED entry points are moving to one shared way of failing. The dialog calls should follow it so that every failure sets the right last error and returns the documented failure value. Observable behaviour must stay the same.

Today every function here spells out its own failure path. CreateDialogIndirectParamW sets ERROR_INVALID_PARAMETER and returns nullptr in two places, and leans on wm::CheckedWindow for a bad owner. GetDlgItem uses CheckedWindow for the dialog and sets ERROR_CONTROL_ID_NOT_FOUND itself. SetDlgItemTextW, GetDlgItemTextW, GetDlgItemInt, SendDlgItemMessageW, CheckDlgButton and IsDlgButtonChecked all call the public GetDlgItem and test for null. SetDlgItemInt goes one hop further, through SetDlgItemTextW. EndDialog writes ERROR_INVALID_WINDOW_HANDLE by hand. This works, but the same pattern is repeated everywhere and can drift. It is also unlike the shell, menu-bar and LED entry points, which now wrap their bodies in kernel::Guarded and fail through Refuse and Require.

I want the same shape here. Each entry point's body goes inside kernel::Guarded with its failure value, whether nullptr, FALSE or 0. A missing window becomes Require(wm::Wm().Get(...), ERROR_INVALID_WINDOW_HANDLE), and a bad argument becomes Refuse. The obvious alternative is to keep routing the item calls through the public GetDlgItem and check its result. That keeps the null-test-and-return style the guard is meant to replace. So I'll pull the lookup into a private RequireItem that returns the control's HWND or refuses with ERROR_INVALID_WINDOW_HANDLE or ERROR_CONTROL_ID_NOT_FOUND. GetDlgItem and every item call then share it. RequireItem ends in Refuse with no return statement, which only compiles cleanly if Refuse never returns; I expect it is declared that way, but I should confirm it in the guard header. Likewise, several lambdas return the LRESULT from Send while Guarded is instantiated with UINT, so I'm relying on the guard to convert its result to the declared type.

IsDialogMessageW is long because the tab-order walk sits inline. I'll move the walk into FocusNextTabStop, which reports whether any control took the focus, and keep IsDialogMessageW to its filtering. A message the dialog does not take returns FALSE plainly and is not treated as an error, so it must not Refuse. I'll say so in the comment. CreateDialogParamW stays as it is. It fails only through FindResourceW and the dialog calls it makes, each of which sets its own last error. Wrapping it would add nothing, and a comment covers it.

There are a few edge cases to keep. GetDlgItemTextW must leave an empty string in the caller's buffer when it fails. Inside the guard the simplest way is to clear text[0] first, when text is non-null and maxCount is positive, and let WM_GETTEXT overwrite it on success. GetDlgItemInt must set *translated to FALSE before anything can fail, so that assignment comes first in the lambda. GetDlgCtrlID still returns 0 for a top-level window, and that is not an error. A handle that is not a window does fail, with ERROR_INVALID_WINDOW_HANDLE. SetDlgItemInt keeps its signed and unsigned formatting but now calls SetWindowTextW on the required item directly.

Nothing outside this file should need to change, assuming the guard header already exists as the other converted entry points suggest. I still need to check that CheckedWindow has no remaining callers that depended on this file, and that controls::IsDisabled, FocusControl and FirstTabStop are still reachable from the new helper.

Tests should pin down each failure. GetDlgItem with a handle that is not a window should return null and set ERROR_INVALID_WINDOW_HANDLE. A missing id should return null and set ERROR_CONTROL_ID_NOT_FOUND. GetDlgItemTextW on a missing item should return 0 with an emptied buffer, and GetDlgItemInt should leave translated FALSE both on failure and on unparsable text. EndDialog on a window that is not a dialog should return FALSE with ERROR_INVALID_WINDOW_HANDLE. CreateDialogIndirectParamW with a null template or a bad owner should fail with the matching error. IsDialogMessageW should still cycle the focus through visible, enabled tab stops and wrap round, and should return FALSE for keys that are not tab without failing. GetDlgCtrlID on a top-level window should return 0.